When a source is restarted and the server answers 503 without a Retry-After header, the form should keep showing the rows it already has cached. No error box should appear. Today this case is not pinned down, even though the neighbouring test covers a 503 with nothing cached.

The surrounding tests cover etiquette around 503 and Retry-After. One test checks that Retry-After holds requests back without a box. Another checks that a start which must wait and has no rows fails and states until when. Nothing covers a start that is told to wait but already has rows from an earlier successful fetch, and whose 503 carries no Retry-After. In that case I want the cached feed to stay visible and no dialog to pop up. A busy server is a transient condition, not something the user must act on.

The test serves the feed first, creates the form, then switches the script to a bare 503 "busy" and restarts. It should check three things: the captions still equal FeedCaptions(), exactly two requests were made (one per start, so the restart does not retry), and boxes stays empty. The start logic in the source probably needs a look to be sure it falls back to the cache rather than failing when rows exist.